The relay's replay of student calls has to speak plain HTTP/1.1 as a client. So does the capacity probe's wire code, which today keeps its own copies of the response-head parsing, the "host:port" authority formatting and the GET and JSON POST request builders. Both should share one implementation, so the two callers cannot drift apart in how they frame requests and read responses.

The capacity probe's wire namespace defines `ResponseHead`, with lower-cased header names and trimmed values, where a repeated name keeps the last value, and a `contentLength` that reports a malformed value as invalid. It also defines `parseResponseHead`, `authority` (which brackets an IPv6 literal), `getRequest` and `postJsonRequest`. None of these are WebSocket-specific. The relay replay needs exactly this client framing. Copying it a second time would give two parsers that could disagree on edge cases such as a non-decimal Content-Length or a header line with no colon.

I'm moving these pieces into a shared `HttpClientWire` namespace in a server-side header. The probe header then pulls them back in with using-declarations, so existing probe callers and tests keep compiling under the old qualified names. `upgradeRequest` and the WebSocket key and frame helpers stay here, because they are probe-specific. The matching definitions in the probe's source file still need to be deleted, or there will be duplicate or ambiguous symbols. The include list and build files also need a check. The existing tests for head parsing and request building should now run against the shared code, and a relay-side test should use the same functions.